The renderer object only stores the window handle and never draws. Every frame is blank, and the engine has nowhere to put layer, clear, gamma, fade or render-setting choices. The renderer should do real work once per frame: re-plot renders that have moved into the scene tree, then draw the frame layer by layer on the render device. It should also be the engine's single front for the device's settings and display modes. Without this, levels load but nothing appears, and the host's camera and screenshot options have nothing to act on.

Today CRenderer does very little. The constructor registers pThe unless it is being built for editable evaluation, the destructor clears it, Init keeps the HWND, and Shutdown is empty. It has no Process, so the object lives for the whole run but never touches the device, the render lists or the scene tree. The header comment openly calls it a placeholder that draws nothing. The need is to turn it into the object that owns drawing.

The frame has two stages. Replot walks CRender::FirstRender and calls COctTree::Plot for a render with a position only if something relevant changed: its viewport, its resource, or its position by more than one unit on some axis compared with the plotted place. This keeps small jitter from churning the tree. DrawLayers then goes over the device's layers, skipping disabled ones. For each layer it selects the viewport, sets CurrentResViewport from the layer's resource alias, builds the frustum and culls-and-draws. If EndLayer asks for a restart, or EndFrame returns nonzero, the whole frame runs again before PresentFrame. I prefer looping the entire frame to patching single layers, because a restart means the device state is no longer trustworthy. Frustums are kept one per layer, and MatchFrustumsToLayers checks this lazily before drawing, since the device's layer table may be resized by code other than ConfigureLayers.

The settings side is mostly bookkeeping, but a few rules need to be exact. SetRenderSettings keeps the wanted bits in 0x3E0 plus the low two bits, masked by the supported set. From 0x10, 0x08 and 0x04 it keeps only the first one, in that order, that is both wanted and supported. RenderMask is then the active set ORed with ~0x1C0. Layer operations all go through Device.GetLayer and do nothing on a null layer. The resource alias getter falls back to the index. Display modes are placed with placement new into ModePool records; the struct is asserted to fill one record. Lookup picks the highest nonzero FormatRank for an exact width, height and depth match.

Teardown needs care. The destructor drains both render lists by hand. For each render it removes the render from the tree, unlinks it and tells its resource, then frees the frustum and mode arrays and the mode pool. ClearResource detaches every render using a resource. It saves the next pointer before each step, because Attach can unlink the current node, and it uses a Clearing flag so that a re-entrant call returns at once. SortRenders is a bubble sort on MergedPriority that swaps only when the later render is strictly smaller, so equal priorities keep their order. Before a swap I must save next and relink both neighbours.

Other code has to follow. CRender needs to plot itself on Link and remove itself from the tree on Unlink and destruction. It also needs a Display that respects CurrentResViewport and its effect chain. The header gains the settings and layer API. The host can then set up layers and the camera. The two small game objects go here too: GRendererConfigurator swaps the engine flags and restores them only if no one else changed them, and GOctTreeBuilder rebuilds the tree after a frame countdown.

Tests should pin down several things. The render-settings mask must have at most one of the three exclusive bits. Mode lookup must ignore zero ranks and pick the highest rank. Sorting must stay stable for equal priorities. Out-of-range layer calls must do nothing, and the alias must fall back to the index. Replot must skip a render that moved by exactly one unit or less. Frustums must follow a device layer count changed elsewhere.